Textured triangles are rasterized more slowly than they need to be. Gouraud-shaded spans already interpolate colour several pixels at a time, but texture coordinates are still advanced one pixel at a time. Triangles that are textured but not shaded skip the batched span loop entirely and go through a plain per-pixel loop. I want textured spans, with or without shading, to use the same batched per-row interpolation as shaded spans. The rendered output must stay pixel-for-pixel identical, including spans whose length is not a multiple of the batch width.

Inside rasterizeTriangleT, after the flat `write.fill` fast path, the span loop splits on `Shaded`. In the shaded branch, colour comes from three `RowInterp4` lanes (`r4`, `g4`, `b4`) and is stepped once per chunk of `RowInterp4::kLanes`. When the triangle is also textured, it still walks `iu`/`iv` one pixel at a time inside the chunk. When it is textured but not shaded, it falls into the `else` branch, which steps `iu`/`iv` for every pixel. So texture coordinates never get batched, and the textured-only case never even enters the chunked loop.

I'll widen the chunked branch to `Shaded || Textured` and add `u4`/`v4` lanes, started from `iu`/`iv`. Each lane set is started and stepped only under its own `if constexpr`, so a plain shaded triangle compiles to the same work as now. The `write.shaded4` batch writer has no texture input, so I keep it for untextured spans only, relying on `Textured ||` to short-circuit it. Every other case writes per pixel inside the chunk, taking colour from the lanes or from `a.r/g/b`, and u/v from the lanes or zero. The `else` branch then only handles flat, untextured spans that `fill` declined, so it can pass 0,0 for u/v and drop `iu`/`iv`.

I need to check that `RowInterp4::value(j)` for a started interpolator equals what `j` scalar steps of the same `iu`/`iv` would produce. Otherwise texel fetches shift by rounding. The tail chunk, where `n` is less than `kLanes`, writes only `n` pixels and then steps past the row end, which is harmless since the lanes are restarted for each row. Tests should compare framebuffers against the current behaviour for textured-only, shaded-textured, shaded-only and flat triangles. They should cover span widths of 1, exactly `kLanes`, and `kLanes` plus one, and a gradient-heavy texture so that any off-by-one in u/v shows up.